The headless OpenGL tests have no shared way to read one pixel's colour from a read-back frame. The particle test carries its own private helper, and that helper only works for an 800-wide buffer. Other GL tests need the same lookup. It should live once in the common GL test base, work for any width, and be used by the particle test.

The shared GL test fixture installs the headless backend, resets it in TearDown, and holds a HeadlessWindowHost. It gives no help with checking pixels. The particle fixture defines a static Rgb that indexes a top-down BGR buffer with an 800 row stride built in. It swaps the channels to return red, green, blue. Any other test that reads back the frame would have to copy that code, and it would break for a viewport of another size. I will put a static PixelRgb in the base, with a width parameter that defaults to 800. Existing calls then keep their form, and other sizes still work. I compute the offset in std::size_t so y * width cannot overflow int. I also add the array, cstdint and vector includes.

The particle test then drops its Rgb and calls PixelRgb at all four call sites. Its assertions stay the same: saturated red, blue near its old value, and an unchanged pixel at (5, 5). That test already pins down the channel order.